When "Last SN" nears the top of the 32-bit range, the programmer still hands out numbers. FFFFFFFF reads as an erased word, and the step after it wraps to 0, which repeats the serials of the line's first parts. Numbering must stop at the last valid value, FFFFFFFE. Parts past that point should get no number and fail. The log should say the numbers are used up, not that the store failed.

Today TakeSerial calls RegTakeLastSn(advance). That call reads the stored value and, when advance is set, writes stored + 1 with no limit. So FFFFFFFE moves on to FFFFFFFF, an erased word, and the next take wraps to 0. The only failure the caller can see is an empty optional. It then logs "Last SN can not be saved", which is misleading once the range is used up. I want the store function to take a count and refuse any take that would reach past kLastSnEnd. A refused take leaves the store as it is and sets an out flag, usedUp. Then TakeSerial can choose between "is used up" and "can not be saved" in the message. A count also lets an adapter reserve a whole range of numbers later. Even count 0, the shared number, has to be refused at the end. I compute the bound in 64 bits so the addition itself cannot wrap. Other callers that pass true, such as the two-copies test, need to pass 1 instead.

The test should start at FFFFFFFE with three sites. The first site gets FFFFFFFE and "Last SN" stays at FFFFFFFF. The other sites fail with "Last SN is used up, SN not programmed on site 2" and similar lines. They must not receive 0, and a second run must behave the same way. The counters need checking too.